The serial-field checks format addresses with their own private hex helper, and the hex file reader has its own copies too. That puts the same formatting rule in several places, where it can drift and make messages about the same flash disagree. The serial-field messages should use the project's shared address formatting. Their wording should stay as it is: field ranges, the end of the flash, and the overlap range with the firmware file.

This file has a local Hex4 in its anonymous namespace. It formats a std::size_t with "0x%04zX", so addresses get at least four upper-case hex digits after "0x". FieldText uses it to describe a serial field. When the address is below ISP_IMAGE_SIZE it writes a range from the address to address + width - 1; otherwise it writes "at" plus the address. PastFlashProblem uses it for the last flash address, ISP_IMAGE_SIZE - 1. CheckSerialField's overlap refusal uses it for the first..last span the firmware file fills. The hex reader keeps its own Hex4 and Hex2 as well, so a shared core/HexText.h with AddressText and ByteText is the natural home for both.

I am dropping the local Hex4 and calling AddressText in all three places. I am not keeping a thin local wrapper, because the point is one definition. AddressText needs to produce exactly what Hex4 did: the "0x" prefix, at least four upper-case digits, and wider output for larger values, so nothing gets truncated. I should confirm that in the new header. With AddressText in use, the <cstdio> include here may no longer be needed. I'll check whether anything else in the file still calls snprintf before removing it.

Messages must read the same as before. A test should pin down the full text of three refusals. One is a PastFlash case whose text ends in the last flash address. One is an overlap case that names the first..last span. The third is a field at or beyond ISP_IMAGE_SIZE that uses the "at" form. That last case also shows addresses above 0xFFFF print in full.